The diary leaves traces of itself behind. Qt's file dialog writes QtProject.conf into ~/.config, and the program may start a D-Bus daemon of its own. Started without a locale, window lists that read the old WM_NAME property show Japanese titles as garbage. Both should stop.

Right now main trims the arguments and builds the QApplication, so Qt decides where settings go. The PDF save dialog's memory lands in the user's config folder and stays there after exit. Under the C locale, Xlib probably cannot turn the title into COMPOUND_TEXT, so WM_NAME gets UTF‑8 bytes that are read as Latin‑1. I want one object to own the program's footprint. A const Footprint goes before the QApplication, because whatever environment it sets has to be in place before Qt reads it. Since it is declared first, it is destroyed after the app, so its private folder can go only once Qt has finished writing into it. Footprint::useUtf8Characters() is called after the QApplication is built, because Qt's own setup probably resets the locale and would undo an earlier call.

A kill -9 cannot run the destructor, so the private folder stays in TMPDIR. The fault tests therefore need to point TMPDIR at a temporary folder of their own, and the typist child must not create a TestFolder. The tests should pin down three things. The exact WM_NAME bytes for "Merrow日記Lt." under LC_CTYPE "C" must be JIS X 0208 escapes. QtProject.conf must appear inside footprint.folder(). The folder must be gone once the Footprint is destroyed.